The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, one-line function bodies sit on the same line as their signature, and long string literals run past the line width. We want one uniform formatting style across the project so that diffs and reviews stay readable.

In this file the UpDown constructor puts its base-class initializer and the m_minimum, m_maximum and m_step members on one line. setValueQuietly is written as a single-line body. The other files have the same habits: PreviewPaper, PreviewArea and ShadowedHeading, one-line event handlers such as mouseDoubleClickEvent and resizeEvent, and over-long QStringLiteral and QCOMPARE lines in the form and test code. The cause is probably a formatter configuration that allows short functions on one line, keeps initializer lists together and uses a wider column limit. So I want the style settled once, for example a shared format configuration, and applied to every file rather than touched up by hand here and there. The rule is: initializers broken before each comma with a leading colon, all function bodies braced on their own lines, and continuation lines indented a fixed amount rather than aligned.

This is layout only. Initialization order, the qBound clamping in setValueQuietly and the string contents must stay exactly the same. The Chinese literals in particular must only be split at existing concatenation points, never inside a literal. No new test is needed. The existing test suite, including tst_PrintPreview, should simply still build and pass, which shows nothing changed in behaviour.